The options dialog's length boxes (label width and height, margins, row and column spacing) only make sense in inches. A user who picks millimetres on the first page still gets boxes rewritten in inches, and limit messages such as "Top Margin Must be Greater than -0.5" that name inch values. The boxes should show and check millimetres to the hundredth, and the limit messages should name millimetres, while the document keeps inches. The grid boxes and their messages should not change. The window-free rules test should pin this behaviour down.

Today leaveBox takes the box, the typed text, the paper and the decimal separator. It reads the leading number, keeps it to the thousandth for an inch box, checks it against the limits (upper first, inclusive) and rewrites the text as "0.0##" inches. Every message comes from check, and check speaks in inches: "Width Must be Greater than 0.0", "Top Margin Must be Greater than -0.5". Nothing in the path knows which unit the user works in, so a millimetre user cannot get correct text back.

I keep check in inches so there is one set of limits. leaveBox gets a unit parameter that defaults to inches, so existing callers and the inch rows in leavingABox_data keep their meaning. For a length box in millimetres, I format the typed value to hundredths of a millimetre, read that back, and convert it to inches. That way the value checked is the value the box will show. This matters because "0.004" reads as 0 at the hundredth and must fail "greater than 0", just as "0.001" inches does today. An inches-to-millimetres message table, inMillimetres, translates only the limits that name an inch figure. "Width Cannot Exceed the Paper Width" and the grid messages pass through unchanged. boxInches gives Apply the same reading of a box's text.

The edge cases follow from those choices. "10.004" must come back as "10" with no message. "76.2" must stay "76.2". The lower margin limit stays exclusive: "-12.7" is refused and reset to "0" with the "-12.7 mm" message, while "-12.69" passes. "-0.01" row spacing resets to "0" with the "0 mm" message. A width of "216" against Letter paper must reset to "196.85" with the paper-width message, and a width of "0.004" resets to "50.8" with the "0 mm" message. A grid box given "501" must still reset to "120" with "Maximum Grid Width is 500, Reset to Default", because a grid box holds twips, not a length. boxInches("25.4") must give exactly 1.0.

In the test file, I add a table-driven test that calls leaveBox with the millimetre unit on Letter paper and compares text and message for those rows. The header comment gets shorter, and so does the comment on leavingABox_data. I drop the label-type check from this file to keep it to numbers, limits, keys and grid dots. I still need to confirm labelTypeChoice stays covered somewhere.

The dialog test also needs a look. Its per-box limit table duplicates the rules test, so I reduce it to one Tab case and the Enter-on-OK case. I add a dialog-level millimetre test for the rewrite of the boxes and for Apply keeping inches.